The shared series test fixture calls its table rows "specs" (TSeriesSpec, TVolumeSpec, SeriesSpecs()), though each entry is a test case: input volumes plus the answers the overview should give. The naming misleads readers. Rename it to read as test cases across every test using it, with no change in behaviour.

The fixture header holds a static table of series entries. Each entry has a name, an issue count and volumes, which are the input, plus held, missing, read, wished and complete, which are the expected results. FillSeriesCollection builds a collection from this table in reverse order. ExpectedLine turns an entry into a tab-joined line. Calling these entries "specs" makes them sound like a specification of the series itself, when they are really test cases. I rename the types to TSeriesCase and TVolumeCase, the accessor to SeriesCases(), and the locals to "cases" and "row".

Nothing else changes. Field names stay the same, and so do order, values and the ExpectedLine format. In this window test I rename the loop variables in the column check and in the export check. I do the same in the command-line test and the overview test. In rowOfSeries the local already called "row" is taken by TSeriesRow, so I name the case "expected" there. The existing tests should still pass unchanged, and that is the check.